Sending highscores to the net server counts a refusal as success. A 400, 429 or 500 answer is reported as sent, and the player never hears why. A server that keeps sending interim answers, or never answers, can hold a submission for a long time. A player who closes the highscore dialog has no way to stop it. Refused entries should fail and show the server's own reason on one line. A whole submission needs one overall time limit. The player needs to be able to cancel a submission, with no error box. Desktop proxy settings should apply as they used to.

The poster builds its request by hand: `BuildPostHead` and `BuildPostBody`, sent over a raw `QTcpSocket`. `Execute` returns true for any answer it can read. That is why the existing test expects an HTML error page with status 500 to count as sent. Errors are mapped from `QAbstractSocket` codes. There is no notion of an HTTP status, a limit across several requests, or a cancel. The head test pins every header byte for byte, down to `Connection: close` and `Cache-Control: no-cache`.

I move the transport to `QNetworkAccessManager` rather than teaching the socket code more HTTP. The hand-rolled path would have to grow status parsing, interim-answer handling and proxy support on its own. The access manager already does chunked bodies and 1xx answers. With system proxy configuration switched on, it also picks up the desktop's proxy as the old platform client did. The error mapping moves to `QNetworkReply` codes. The cost is that the access manager writes its own transport headers. So the head test can only pin what the server has always relied on: the request line, the single `Content-Type`, `User-Agent`, `Host` with the port, and a `Content-Length` that matches the body. I also assert that `Content-Type` appears only once, so the form header is not doubled.

A 4xx or 5xx answer must now fail with `wpeRefused`. The last status stays readable through `LastStatus`. The player's message carries the status and the first line of the body, cut to a sensible length, with control characters turned into spaces. The test uses a body of "refused: wrong check value" followed by more lines. It expects "400): refused: wrong check value" and no newline in the text. The 500 page has no useful first line, so the text need only contain "500". A 429 with an empty body must still fail, and its status is kept. The chunked 200 afterwards must succeed with the reassembled text "thanks!" and add no error.

Timeouts must be total, not per read. A server that writes "HTTP/1.1 100 Continue" every millisecond would otherwise reset any idle timer forever. With `TimeoutMs` at 600, `Execute` has to give up with `wpeTimeout` well under 5 s. The wait happens inside an event loop, so the window's own 50 ms timer should tick at least 5 times meanwhile. That rules out blocking waits.

For a whole submission I want one `Deadline` on the poster that every `Execute` checks before starting and honours while waiting. Against a silent server, `SendToNet` with a 400 ms deadline should return -1 quickly with exactly one `wpeTimeout`. A further `Execute` must refuse at once, so the server sees only one body. Cancel is similar. `Cancel` sets a flag and signals the running request to abort. `SendToNet` unwinds with -1 and `LastErrorCode` becomes `wpeCancelled`. `ReportError` must skip cancellations, because that is the player's own choice. The flag sticks until `ResetCancel`, after which a post to a good server succeeds again. Resetting `Deadline` to forever between the two halves checks that the limit itself can be lifted.

Elsewhere, the highscore dialog has to call cancel when it is closed or Escape is pressed during a send. It should wait until the send has unwound before it closes. The destructor should abort any live reply. Those behaviours get their own dialog test. I should also check that callers of `Execute` that treated every answer as success still behave sensibly now that refusals fail.